AppState currently sits in the app layer. Because of that, modules such as exchange, masters, register and reports all have to reach up into app just to get the shared state. The state should live in core, next to the other shared pieces, so these modules no longer depend on the application layer.

Today the Kuldes header forward-declares app::AppState. It takes that type by reference in its constructor and in the static nyithato and elkuldveJeloles, and it holds it as st_. Contract, Remainders, Betegek, Lapok, Javit, Megtekintes and the report classes follow the same pattern, and their sources include app/appstate.h. Since AppState is moving into the core namespace with its header at core/appstate.h, every forward declaration has to switch from namespace app to namespace core. Every parameter and member must be re-qualified to match. A forward declaration left in the old namespace would declare a separate, incomplete type, and that would fail to link or compile against the real definition.

Along with this, kozos.h moves from sheet to core, so Remainders and Betegek need their includes updated. Login sits inside app and names AppState unqualified, so it now needs core::AppState. Renaming alone keeps the behaviour unchanged. A clean build of the whole project is the real test. I should probably also grep for any leftover app::AppState or app/appstate.h references.